The updater's package check runs without any on-screen feedback. Users should see a window telling them the update file is being checked and asking them to wait, with a cancel button. Both of its strings need to live in the shared string catalogue with the other messages so they stay consistent.

This header declares the extern message and caption strings the updater uses, such as MSG_COPY_FAILED and CAP_FAILED. Today it has no text for a package-check progress window, neither a body message nor a label for its cancel button. I'll declare MSG_CHECKING_PACKAGE beside the other messages and CAP_CANCEL_BUTTON beside the captions, each commented as belonging to that window. I'm keeping both in this catalogue rather than hard-coding them in the dialog code so that every string stays in one place. That also keeps the existing catalogue and expected-value checks covering them.

The definitions still need to be added where the other strings are defined. The catalogue test table gets rows for both: the Japanese "please wait while the update file is checked" message with a stated length of 62, and キャンセル with 10. The expected-text table gets kCheckingPackage and kCapCancelButton. A test should confirm each new string's exact text and length, since those lengths are probably byte counts of the multibyte text. Neither string has fill placeholders, so no substitution case is needed.